Files that the app saves, such as exported language texts and PDF tickets, go through Qt's own save-then-rename path. The core code that writes draw files uses its own write-and-rename logic. Because of this, a failed save reports errors in different ways and may behave differently on disk depending on where it happens. I want every whole-file save to work the same way, so that a failed save leaves the earlier file untouched and produces one consistent error message.

Right now `writeFile` opens a QSaveFile on the path, writes the bytes, commits, and reports `file.errorString()` if anything fails. The ticket PDF writer does the same thing, except that it paints into the QSaveFile. The core layer now has an atomic writer in core/base/atomicfile.h that returns a `Result<void>` carrying an error reason. I will use that writer here so that there is only one rule for writing beside the target and renaming over it. I am keeping QSaveFile out of the picture so the two mechanisms cannot drift apart.

The writer takes a std::string path and a std::string_view of the bytes. I convert the path with `QFile::encodeName` so that non-ASCII paths keep the local filesystem encoding, and I build the view from `constData()` and `size()`. The error message keeps its form: the path, then ": ", then the reason. The `QSaveFile` include goes and `QFile` comes in. A test should check three things: a successful write replaces the file's contents; a write into a missing or read-only directory fails and leaves the old file as it was; and the error text starts with the path.